Resetting a player record for a new game and clearing one to empty are each written as long, near-identical lists of field assignments. Any field added to the player record later has to be remembered in both places, and missing one leaves stale state from a previous game. I want both operations to keep their current results while sharing one definition of "empty", so they cannot drift apart.

Right now `Clear_Player` zeroes the floor, positions, level, lives and score. It sets `next_extra_life` to `EXTRA_LIFE_STEP`, clears `gun_mounted` and `buggy_destroyed`, calls `Reset()` on every object, and nulls the mission pointers `gun`, `bomb`, `teleporter1`, `teleporter2` and `launcher`. `Reset_Player` repeats almost all of that. It differs only in not resetting `floor`, putting the pilot at `ground_y`, putting the buggy at a y that depends on `wide_screen`, setting lives to `START_LIVES`, and then calling `Generate_Floor`. Two hand-written lists invite one of them to be missed. My plan is to have `Clear_Player` assign a value-initialised `Player_Record` and then set `next_extra_life`, the only non-zero default. `Reset_Player` then calls `Clear_Player` and applies just its own differences.

The main thing to check is that a default-constructed `Player_Record` really matches the old field-by-field state. The pointers must start as null, the numeric fields as zero, and `Floor{}` must be the empty floor. Above all, each `Game_Object` must default-construct to the same state `Reset()` gives it. If it does not, `Game_Object` or `Player_Record` needs default member initialisers. `Reset_Player` now also resets `floor` before `Generate_Floor` runs, which should be harmless if `Generate_Floor` overwrites it fully. A test should compare both functions' results with the previous field values, including the objects and the mission pointers.